Today the evidence export seals records that no receiver can open. A text field whose value is not UTF-8 (say "caf\xe9") goes straight into the record, and a host can list any number of recipients, while a receiver stops trying its key after a fixed number. The export should refuse both up front, with clear messages like "17 recipients, at most 16 are allowed", and report them through the result as bad options. The limits on text fields should also be the same rules the receiver applies to records sealed elsewhere, so the two sides cannot drift apart.

Right now `exportEvidence` checks the host's text fields with a file-local `fieldsFault`. It checks the field count against `kMaxEvidenceFields`, that each name is non-empty, that names and values fit `kMaxEvidenceFieldBytes`, and that no name repeats. It never looks at the bytes themselves, so a Latin-1 value passes and ends up in the record. It never looks at `options.recipients` at all. The receiver caps how many recipients it tries its key on, because each try is a private-key operation. A record sealed for more recipients than that can never be opened, yet the export produces it without complaint.

The receiver has to hold records sealed by stock `openssl cms` to the same rules. So the field rules should not live privately in this file. I'm moving them to a shared `evidenceFieldsFault` next to the evidence encoding, where both sides can call it, and adding the UTF-8 check there. It reports in the same style as the other faults, for example "text field 2 ("note"): its value is not UTF-8". For recipients I add a separate check against a shared `kMaxEvidenceRecipients`, right after the field check. It returns `badOptions` with "N recipients, at most M are allowed". Both checks run before the `services_.cms` check, so a bad request is refused through the result instead of reaching the `invalid_argument` throw.

`encodeEvidencePayload` can now refuse a payload as well, probably for the same field reasons. So it returns `Result<Bytes>` instead of `Bytes`. I keep the order so that `payload.record` is wiped right after encoding whether or not encoding succeeded. Then I return the encoder's error if there is one. Only after that do I envelope `*der` and wipe it. I could skip the error path on the grounds that the fields were already validated. But the encoder is also called directly, for example by tests that build payloads to seal with openssl, so it has to defend itself.

The stroke encoding is moving too. `encodePointStream` now takes the record form, and `recordOf`/`sampleCount` move out of the receiver library into a shared stroke-record header. Callers here switch to `encodePointStream(recordOf(_lines))`. So do `_getSignatureData`, the host bundle and no-signature code that used `receiver::recordOf`, and the data-export test. The receiver's `decryptRecord` stops depending on `secure/AES.h` and calls the crypto's AES-CBC directly. I'll still need to look over every other includer of `secure/PointStream.h` and `receiver/Record.h`.

The export test should gain two refusal cases next to the repeated-name and too-many-fields ones. One is a Latin-1 value, expecting the exact UTF-8 message. The other is `kMaxEvidenceRecipients + 1` copies of the demo certificate, expecting "17 recipients, at most 16 are allowed". A separate receiver test should seal hand-patched payloads with stock `openssl cms` and check that non-UTF-8 text, indistinguishable names and too many recipients are refused there as well. The existing round-trip tests should keep passing with the new encoder signature.